The clerk-facing wording of the law's amounts and rates reads unevenly. Some labels only make sense as the tail of the one before: the serious-illness cap starts with "的部分". Others say the same thing in different words, such as the two year-end revenue shares. The remuneration cost rule writes its 4000-yuan boundary into the label text instead of showing it as an amount, so the text could silently disagree with the figure the engine uses. Each amount should read on its own as a description followed by a figure, and every figure the rule depends on should be listed.

Each rule's amounts are constexpr arrays of LawValue. Each entry pairs a short description, What, with a figure in cents or a percent. The comment says an entry is meant to read like a clerk would say it, description then figure. Several entries break that. The serious-illness pair is one sentence cut in two, so "的部分，每年不超过" means nothing on its own. The waiver uses the clipped "或补税金额". The remuneration and author entries phrase the year-end revenue share differently although they describe the same thing. Worst, the remuneration entries mention "4000 元" inside their text while the engine's boundary lives in a separate constant. Anyone who changes one and not the other gets a label that contradicts the arithmetic.

I could format the boundary into the label at runtime. But these are constexpr string_view tables, and turning one into a built string breaks that for a single rule. The cleaner fix is to make the boundary an amount of its own. kRemunerationCostValues grows from three entries to four, starting with "每次收入的分界" paired with kFlatCostLimit. The other two cost entries then refer to "分界" instead of a number. kFlatCostLimit is probably already defined near kFlatCost for the engine's own use, but I'll confirm it exists and holds the boundary rather than the flat cost. The 60,000 entry is reworded to "自 1 月起累计减除", so the label says the allowance is taken cumulatively from January rather than in one go. I'll also align the two year-end share labels to "年度汇算中的收入额占收入" and make each serious-illness line complete on its own.

Whatever prints or iterates these tables has to cope with the remuneration array going from three to four. I expect consumers to loop over the array rather than index fixed positions, but that needs a look. Any place that picks out the percent entries by position would now be off by one. Expected text in existing checks or golden output that quotes the old labels will need updating too.

Alongside this, the withholding and reconciliation modes are moving their hard-coded first and last years to the law-rule table. That way the refusal messages and the year checks follow the same source as these labels. The tests should pin that every amount carries a What that stands alone, with no entry beginning with a particle like "的". They should also pin that the remuneration table's boundary entry carries exactly the engine's boundary constant, so the label and the arithmetic cannot drift apart again.